The engine's shared mutable data is scattered across layers. Screen and display sizes, the configuration record, the script wait and text state, name slots and the variable banks sit partly in `core` and partly in `script`. The interpreter lives under `script` even though `core` drives each script step, and the compositor sits in presentation. Because of this, layers include each other in circles and it is hard to tell who owns what. I want this shared state gathered in one lower layer that everything can depend on, with each subsystem in the layer that uses it, and engine behaviour unchanged. The sample message-window test must keep passing.

Right now the sample message-window test sets up its world through a mix of namespaces. It writes the screen and display sizes and the draw origin through `core::`. It sets the font name, takes the font size from `core::gConfig`, checks `core::gScriptWait` against `core::kWaitPageClick` and reads `core::gTextState` and `core::gNameSlots`. It pulls the variable banks and slot enums from `script::`. It also replaces `core::Ops().stepScript` with a lambda that calls `script::StepScript` and resets `script::InterpOps()`. That one fixture shows the problem. Plain data is owned by whichever module happened to write it first, and the interpreter sits in a lower layer than the dispatcher that drives it.

The cause is that state and logic share homes. `core/config_record.h`, `core/display_mode.h` and `core/game_state.h` carry globals that presentation and screens need. `script/variables.h` and `script/sys_slots.h` carry banks the dispatcher reads constantly. Any presentation file that wants the screen width has to include `core`, and `core` includes `script`, so the dependency graph has no clear bottom. I am moving the globals into a dedicated state layer: `state/config_record.h`, `state/display.h`, `state/game_state.h`, `state/sys_slots.h` and `state/variables.h`, under a `state` namespace. The logic that uses them moves up. The interpreter, `StepScript` and `InterpOps` go into `core`, the compositor goes to `core` as well, the frame-animation and movie code goes to presentation, and the quick-button ops go to screens.

I considered keeping the old headers as forwarding shims with `using` declarations so call sites would not have to change. I am not doing that. The shims would hide exactly the dependency I want to make visible, and the old spellings would drift back in. Renaming call sites is mechanical, and the compiler finds every one I miss. `script/slots.h` stays where it is, because loading scripts into slots really is script-layer work.

One subtle point in this test is that it opens with `using namespace presentation`. `gClickWaitFrame` and `gClickWaitTicks` were written unqualified and resolved through that directive. Once they belong to `core`, they need an explicit `core::` prefix or the fixture stops compiling. `gWindowFade`, `LoadSystemParts`, `LoadOrBuildFontAtlas` and `BuildHiraganaGraphs` stay unqualified because they are still presentation names. `core::ResetGameVariables` and `core::Ops()` keep their `core` spelling. `ApplySettingDefaults` is not one of those: it moves to `state::`.

Beyond this file, the change has to reach everyone who touched the old names. That includes the dispatcher, which uses `presentation::gFrameAnim`, `state::gConfig` and `state::gMouseX`. It also includes the scene sample test, which calls `state::ApplyConfigRecord` and `core::InterpOps().layoutText`, and the message-window unit test, which now builds `screens::QuickButtonOps`. The include lists in each file change to match. Every other file that includes the moved headers still needs a look, and so do the build lists that name the new directory.

The refactor should not change behaviour, so the existing assertions are the spec. The first pages must still reach the page wait with the name plate hidden. The "#MIO" page must show the speaker from name slot zero with a coloured word and a ruby. Glyphs must appear gradually, and a click must reveal the rest and clear the text state. The backlog must gain exactly one page with the expected text and a voice entry equal to the name slot followed by a comma. The plate must end up kept. The reference frames "mid_line" and "page_end" must match pixel for pixel, which shows the moved display and config state is wired identically.